When a downstream client reads a relayed replay or download too slowly, this node stops reading the whole upstream link until that client catches up. Every other transfer on the link stalls with it, including other clients' live video. Only the one slow request should wait, and it should wait at the node that serves it. The link as a whole should stall only when an upstream keeps sending regardless, for example an older one. Serving threads should also honour a client's request to pause or stop a replay or download. Operators need counters showing how often each kind of hold happens.

Today `RouteDown` relays each data frame down to the client and looks at that client's unsent backlog. Once the backlog passes `kRelayHoldHigh`, it calls `HoldForClient`, which pauses reading on the node's connection. `CheckHolds` resumes reading once the backlog falls to `kRelayHoldLow`. A client that leaves the link held for `kRelayHoldMaxMs` has its relayed transfers from that node ended. On the serving side, `SendOnSession` makes a paced serving thread sleep in 5 ms steps, up to 2000 of them, while the connection's backlog exceeds `kSessionBacklog`. It bails out if the session disappears, and it does nothing at all when there is no backlog pointer.

The cause is that backpressure works at the granularity of the whole link, while the problem belongs to one request. A single slow replay client freezes everything multiplexed on that link. Tuning the two thresholds would only change how often this happens. What's needed is a per-request signal. I will send a FLOW frame carrying `xrw::kFlowHold` under the upstream request number. The upstream's serving thread then waits for that one session, and everything else on the link keeps flowing.

`Route` gets a `held` flag. `RouteDown` checks the flag cheaply first, then sets it under `m_routeMu` before asking. That way concurrent frames don't send the hold twice. The send happens outside the lock. `m_heldRoutes` counts held routes so `CheckHolds` can skip the scan when nothing is held. In that scan, any held route whose backlog has drained to `kRelayHoldLow`, or which has no backlog at all, is cleared and probably sent a release. Because routes can end while held, every erase has to go through a new `EraseRoute` that decrements the counter. I need to check every `m_routes.erase` site, not just the one in `RouteDown`.

An older upstream won't understand FLOW, so the link hold stays, but only as a last resort at `kRelayHardBound` = 32 MiB. The bound is set well above the point where we ask for the hold, so an upstream that honours it can still deliver what was already in flight without tripping the hard hold. That in-flight data is its own 4 MiB queue plus socket buffers. `HoldForClient` now logs when it fires, since this should be rare and worth noticing.

On the serving side, `Session` gets `held` and `stopping`, set by a new `OnFlow` handler. The pacing loop moves into `WaitForPace`. It waits while the session is held or the connection backlog is over `kSessionBacklog`, in `kPaceStepMs` steps, for at most `kPaceMaxMs`. It returns false when the session is gone or stopping, so nothing more is sent. It must also work when the backlog pointer is null, because a hold applies regardless. The counters are exposed as `heldSessions` in `ServerStats` and `flowHolds` in `NodeStats`. Along the way I'll rename `CopyText` to `FillText`, with a comment making clear that it zero-fills and tolerates a missing NUL, and update its callers. I'll also drop the `Upper` declaration, though I still need to confirm nothing uses it.

Tests should cover several cases:
- With a relayed replay to a slow client and live video on the same link, the video keeps arriving, exactly one hold goes upstream, and `flowHolds` counts it.
- A release follows once the client drains.
- An upstream that ignores FLOW triggers the link hold only past 32 MiB.
- Ending a held route brings `m_heldRoutes` back to zero.
- A held session's serving thread resumes on release, gives up after the maximum wait, and stops promptly on a stop request.